The test fixtures reach the router by swapping a single process-wide managed router client in and out, then restoring the old one. That shared state couples tests to each other and hides which client a handler uses. Each agent under test should serve its own router client, handed in explicitly, with nothing left to restore afterwards.

Today RouterViewsFixture starts the router double, builds a client, and installs it with setRouterClient, keeping the previous one in prev_. TearDown puts prev_ back after AgentFixture::TearDown. Views and actions therefore find the router through a global. Handlers are moving to take a VyOSClient reference, and the route table is being given its client. Once that happens the global swap is dead weight, and it is a source of cross-test leakage if a TearDown is skipped or runs out of order.

So the fixture should just set AgentFixture's agentClient_ to client_ before AgentFixture::SetUp builds the served agent, drop prev_, and drop the restore in TearDown. The cache wait on client_ stays. The same edit goes into the other fixtures that do this: HungRouterTest, WANServerTest, StreamPrincipals and RouterAgentFixture. Order matters here. agentClient_ has to be set before AgentFixture::SetUp, or the agent may be built without it. Tests should check that requests through the real server still land on this fixture's router double.